Loading a saved layout can leave the wrong start number in the start number field. The start number the layout was saved with should be shown, because the next print run continues from it. Today a run can repeat numbers that were already printed.

Right now loadLayoutFile walks the file line by line and passes each value to applyLine. The start number sits on an earlier line than the counters. Applying a counter that changes copies that counter's value into Te1, the start number field, so after loading, Te1 holds the last counter that changed rather than the layout's own start number. The print generator seeds its run from Te1 through leadingNumber, so a run begun from that value reprints numbers that were used before.

I'd rather not rework how the counters push into Te1, since other code probably relies on that. After the loop, I'll set Te1 again from the start number line, which is line 8 (index 7), taking the text after KeyWidth. I'll guard this on the file having at least that many lines and that line being at least KeyWidth long, so a short or truncated file leaves Te1 alone. A test should load a layout whose counters differ from its start number and check that Te1 holds the start number.